When sub-folders are turned on and a folder is added to the job list, whether from the Add Folder command or by dropping or naming it, only that folder's own entries are listed. Nothing further down the tree is picked up. The wanted behaviour is that each file found anywhere below the folder gets its own row. Each row should also remember which added folder it came from, so that outputs can later keep the library's folder structure.

Right now AddFiles(const QStringList&) runs each path through ProbeToRow. That function probes the file, drops it if the probe refuses it, adds result.Item to table_, and makes the row. Rows are collected in time slices behind a Cancel window. The path is all that gets passed through, so the item never learns which folder it was found under. Folder expansion should give back TFoundFile entries, each holding a Path and an AddedFrom. The list view needs to take those and put AddedFrom on the TmyMusicFile before it goes into the table. I don't want to copy the slicing and progress loop, so I'll move it into a private AddFiles that also takes a per-index addedFrom callback. The QStringList overload passes a callback that returns an empty static string. The new std::vector<TFoundFile> overload builds the path list and maps index i back to found[i].AddedFrom.

ProbeToRow gains an addedFrom parameter with an empty default, which keeps any other callers working. The callback returns a reference, so the static empty string and the found vector must both outlive the loop, and they do. The header also needs to include the folder-scan header. On the form side, AddFilesToList and AddFolderExecute should call the new overload when AddSubFolders is set. A test should check that rows added from found files carry their AddedFrom, that plain paths leave it empty, and that a refused file in the middle does not shift the index-to-folder mapping.